With g++ 12, building the update-check coroutine `check_for_update` raises a -Wmismatched-new-delete warning at the end of the function. The allocation and free actually do pair up, and the sanitizer build is clean. The false warning should go away so builds stay free of warnings, or pass when warnings are treated as errors, without hiding real mismatches anywhere else.

`check_for_update` is an `asio::awaitable<void>` coroutine with a large frame, over 2 KB. That is more than Asio's per-thread frame cache takes (blocks of up to 1020 bytes), so `awaitable_frame_base`'s operator new, once inlined, is just `std::aligned_alloc`. The ramp's clean-up path, taken when something throws before the first suspension, calls that class's operator delete out of line. g++ 12 pairs an operator delete only with an operator new, never with `aligned_alloc`, so it flags a mismatch. That operator delete ends in `std::free`, which is the right match for `aligned_alloc`, and the sanitizer build checks every block's pairing at run time. So the diagnostic is wrong.

I can't change Asio's allocator, and shrinking the frame would mean reshaping the coroutine just to please the compiler. Turning the warning off for the whole project would hide real mismatches. So I wrap only this function in a GCC-only push/ignored/pop, guarded against clang, and leave a comment saying why the warning is false, so the next reader doesn't undo it. Nothing here has run-time behaviour to test. What matters is that g++ 12 builds quietly and the sanitizer build stays clean.